The run progress line always says the rate was taken "over the last 3 min", even in the first minute or two of a run, when only a few seconds of readings exist. The line should name the span the rate really covers, so early rates are not mistaken for settled ones.

Run_Progress_Text prints the span as kWindow / 60 whole minutes, whatever the points cover. Progress_Rate fits a least-squares slope to the recent points inside the window and knows the earliest time it used (first) and the last time (tEnd). It does not report that span, though. I'll give Progress_Rate an optional span out-parameter set to tEnd - first, and format it with a small helper. Under 90 s it gives rounded whole seconds, "42 s". From 90 s up it rounds to half minutes and drops the decimal for whole values, so the full window still reads "3 min" and the existing test cases stay valid. I'm not just capping kWindow at elapsed time, because only the fitted points' own span is honest about gaps.

The tests in this file should pin down the two sides of the formatting boundary: a ramp 90 s long giving "1.5 min", and one 42 s long giving "42 s". Both use the same 30 °C/min rate and end at the times Ramp produces, so the remaining-time estimate is checked too. The "rate not known yet" case for 12 s stays as it is, and other callers of Progress_Rate can pass null.